Loading documents built by ordinary typing is slower and uses more memory than it should. Each typed character is an op of its own, and today each insert's characters are copied into the string store separately, then UTF-8 decoded again when the text is read back. Documents with long typed runs pay this per character. Text loading should get cheaper for such histories, above all for plain ASCII, while reading back exactly the same text, flat length and first element as now. That includes mixed ASCII and non-ASCII content and text whose runs have been split by later edits.

Today `SetValues::chars` is an `OpTexts`, whose items hold a counter, a width in code points and a `StringStore::Ref`, so every insert's characters have their own copy in the store. `CharsReader::append` finds the insert covering each counter, decodes its UTF-8 into `code_points_` when it differs from the last one decoded, checks that the count matches `width`, and copies the needed slice. `read_text` has one shortcut. When there is a single visible run and one insert covers exactly that run, it reuses that insert's ref as `o.flat`. Otherwise it collects code points and, for a single visible run, re-encodes them into a flat string.

The cost comes from typing. A hundred typed characters mean a hundred store entries, a hundred list items and, on reading, a hundred decode calls of one byte each. The plan in the other files is to make the character list a generic `ByOp<TypedChars>`, where each item points at the bytes where the history keeps them instead of copying them. Consecutive ASCII inserts, adjacent in both counters and bytes, merge into one item. A typed run then becomes a single item, and this file has to read that new shape.

For ASCII I can skip decoding entirely. An item whose byte size equals its width has one byte per code point, so `append` can push the bytes in `[from, to)` directly. Non-ASCII items keep the current path: decode once, cache by item pointer, check the count against `width`, then slice. The flat shortcut also changes. The item no longer owns a store ref, so `o.flat` must come from `strings_.add` of the item's view. Merging also means one visible run can now cover only part of an item, or an item may extend past the run. For an ASCII item, byte offsets equal code point offsets, so I can take a substring at `first - insert->first` of length `len`, provided the run ends within the item. For a non-ASCII item, only an exact match can use the view directly. Any partial non-ASCII case falls through to the slow path, which still flattens a single run by re-encoding. I compute `flat` once and use it for both branches.

The bytes now live in the history, not the store, so they have to stay valid until the state is read. The header comment says so, and whatever calls `add_chars` probably needs a look to confirm the history body outlives the read. `named` keeps store-backed items through the same template, and its callers need adjusting to the new `add` taking an item. Reading text through a missing insert still returns false.

Tests should cover several cases. Text typed one character at a time should read back unchanged, with `flat_length` and `flat_first` correct. A single visible run that starts or ends inside a merged ASCII item should take the substring path. Mixed ASCII and multibyte inserts should read the same as before. A non-ASCII insert cut by a delete should go through decoding. Runs split by deletions across several items should produce the same text in the same order.